The settings class is meant to hold user preferences and a little device state, but it also parses, validates and writes the main window's position and maximised flag. That ties the core settings layer to the window layer and makes it grow with every new UI concern. The window's place should be owned by the layer that uses it, while the file format stays exactly as today: same keys, same rejection of damaged values, same warning, and a file from the released client must be written back byte for byte. Resetting settings must still forget the window's place.

Today Settings holds m_windowGeometry and m_windowMaximized. loadWindowGeometry reads the Window group, accepts x and y between -s_windowLimit and s_windowLimit and width and height from 1 up to that limit, and requires maximized to be literally "true" or "false". When the values fail and a Window group exists, it logs "[Settings : loadWindowGeometry] : Damaged window geometry ignored". writeWindowGeometry removes the group for an invalid rectangle and otherwise writes five keys. saveAll calls it just before sync, and reset clears both fields. The login key is handled inline too: migrateLoginKey, loadLoginKey and writeLoginKey, with a KeyStore member and a transient m_migratedKey.

The cause is only a matter of ownership. None of this is a preference in Settings' own sense. It drags QRect into the header and gives every future UI-side value a route into this class. I do not want to move the window code into another Settings method or a subclass. That would leave the dependency where it is. What I want is a small interface the layer above can implement, with load and write taking the QSettings, and reset taking nothing. Settings keeps a QList of raw pointers and gains addGroup and removeGroup. addGroup appends under the lock and loads the group from the store at once, because a window object is built after Settings::init has already run load. saveAll writes every group at the exact place writeWindowGeometry used to sit, before sync. Keeping that spot is what keeps the file byte-identical. reset tells each group to reset where the two fields used to be cleared. During init, reset runs before anyone can register, so the list is empty there.

The login key logic moves to its own storage object built from the store's file name, with migrate, load and write. Settings::load still migrates and then loads, in that order, and loadLoginKey still takes the lock before handing off. I am deliberately not changing what that code does. It is a move, and the state that only lived between migrate and load goes with it. The s_big5, s_date and lifetime constants and the utility include leave this file with it.

On edge cases: the lock is a RecursiveMutex, so a group that calls back into Settings during load is fine. Settings keeps only pointers, so a group must call removeGroup before it dies. I probably want the window class's destructor to do that, and this still needs checking wherever it is constructed. saveAll iterates with std::as_const so a const write is enough. reset iterates non-const because groups change their own state. The damage warning text must stay identical, since the window tests expect that exact string.

Elsewhere, the header loses QRect, the window accessors, the three private methods and the members. It forward-declares the interface and the storage class. Every caller of getWindowGeometry, getWindowMaximized and setWindowGeometry has to move to the new window class. The build needs the new sources listed.

The window rows come out of the settings load-rule tests and the save round trip, and go into the window placement test. That test should pin down a valid place, each damaged form being ignored with the warning, and a value beyond the limit being rejected. It should also check that the released client's file still holds its Window group after saveAll and comes back unchanged, and that reset forgets a stored place.